The meaning of each bit returned by the catalog's item-reference check is redefined in several places. The tree data editor, the catalog itself, the users editor, the rooms code and another reference check each keep their own private constants or bare numbers such as 1 | 4 and & 5. The same is true of how many ids go into one SQL statement, and of the code that joins ids into an SQL list. If any of these copies drift, an editor could misread a reference and allow a delete that should be refused. Callers should name one shared definition of the flags, the batch size and the id list instead.

Today the tree data editor declares its own kRefLinkCopies, kRefMember and kRefInText next to kRefChildren. It passes them to TCatalog::GetItemReferences and tests the result. Their values, 2, 4 and 8, only match the catalog by convention. The catalog has a second copy with different names (kRefMemberValue, kRefPageText), the rooms code keeps its own 8, and the users editor writes 1 | 4 and & 5. ReadNodes also builds its comma-separated id list by hand in 500-id chunks, just like the catalog's IdListText and the media usage code.

I'll make the flags public static constexpr members of TCatalog, next to GetItemReferences, and rewrite its comment in terms of those names. Every caller then spells TCatalog::kRefLinkCopies and the rest. I'll keep kRefChildren local in the editor because there it is computed by hasChildren, not requested from GetItemReferences; its value still equals TCatalog::kRefChildren. The batch size and list building move to a shared IdList header, with SqlIdList(ids, first, count) and a whole-vector form. The editor, the catalog and media usage all use it and drop their private kIdsPerStatement and kIdsPerDeleteStatement. The editor probably gets that header through an include that needs a look. Defining the flags in the id-list header instead would be wrong, because they describe GetItemReferences.

Behaviour must not change. The bit values stay 1/2/4/8. Delete still asks for link copies, member values and page text, still prompts on page-text links, still sets LinkedDeleteQuestion for link copies, and still refuses children or member values. A test should check that SqlIdList yields the same text as the old loop: a chunk at the end shorter than the batch, an empty range giving an empty string, and no trailing comma. A second test should check that deleting an item named by a member value is still refused.